When the super-group service answers a login with a huge or non-finite `expires_in`, the computed token expiry can overflow or become effectively eternal. Absurd lifetimes should be handled sanely: the expiry must stay bounded and never wrap, so the token is still re-fetched in reasonable time.

Today `SuperGroupServiceClient::login` reads `expires_in` through `toVariant().toLongLong()`. That converts a double that may lie far outside the 64-bit range. It then adds the result to `nowSeconds()`. A value like 1e300 is undefined to convert. Even a large valid integer makes the sum overflow. Non-positive values already fall back to `kDefaultTokenLifetimeSeconds`, and that stays.

I'll read the field with the shared `velmor::net::jsonInteger` helper, which other callers are moving to. It returns 0 for non-finite or out-of-range numbers, so those fall into the default branch. After that I cap the lifetime at 366 days with `qMin` before adding it to now. That keeps the sum well inside 64 bits and bounds how long a token can be trusted. I use the same bound the relay login uses.

A test should pin these cases:
- An `expires_in` of 1e300 gets the default lifetime.
- A value of 9.2e18 is cut to one year.
- A large but finite lifetime is cut to one year.
- A normal value is unchanged.

For the year cut and the normal value, the test should check that expiry lands between now and now plus a year.